The hotel maintenance rules scatter their Japanese wording across the code: field names, input prompts and examples, error messages, the "too many hotels" notice and the list headings are each written inline. The edit window and the tests repeat the same phrases by hand, so one wording change means hunting down every copy. The two name checks are called check_text1 and check_text2, which says nothing about what they check. I want all the maintenance wording kept in one place, with every screen and test drawing on it, and the checks renamed for prefecture and airport names. What the user sees must not change.

Right now the rules file owns its own strings. An anonymous-namespace `field_names` array holds the nine field names, with index 0 empty. A `prompts` table of char16_t pointer pairs holds each field's request and example, and `field_prompt` joins them with "\r\n". `airport_messages` returns different literal pairs for AddUpdate, Update and Enter. `field_check` returns inline literals for missing or bad prefectures, hotel names, phones, rooms and rates. `user_tables_full_message` and `user_list_headings` carry their own text too, including the "▼ " mark. The edit window builds its label captions from another literal table, and the test data spells the same messages out again with `u8(...)`.

The trouble is duplication. The test strings have to match the rule strings character for character, and the edit window's label captions have to stay in step with the names the messages use. Nothing ties these copies together. I will move all of this wording into one maintenance texts header under `tomarina::maintenance_texts`. Each file that uses it gets a short `texts` alias, and the rules, the window and the tests all refer to the same named values. I prefer this to keeping the tables local and exposing them through more functions, because the window needs labels, frame titles and headings that have nothing to do with the checks. A plain module of named strings covers all of them without dragging rule logic in. Translation machinery would be too much for this; the goal is a single source, not localisation.

Some care is needed when turning things into constants. `unstorable_message` now concatenates the field name with a suffix; as a constant it becomes a format string called with `.arg(field name)`, so it must carry a `%1` in the right place. `tables_full` already uses `.arg(UserTables::user_capacity)` and must keep its `%1`. `field_names`, `field_requests`, `field_examples` and `field_labels` must stay indexed 1..9 with an empty slot at 0, because `field_name`, `field_prompt` and the window's label loop all index by field number. `list_headings` must keep its element type as `std::array<QString, user_list_columns>` so the copy in `user_list_headings` compiles and can still be marked. The three airport message pairs must keep their exact wording, since AddUpdate says "ホテル空港名" and Update has its own "unknown" wording.

While touching the file, I'll rename `check_text1` and `check_text2` to `check_prefecture_name` and `check_airport_name`. They only look a trimmed name up in `ken_name` or `airport_name`, and the new names say so. The header declarations change to match, and its comment should stop mentioning Text1..Text9. Any other caller of the old names still needs a look and must be updated. I'll also drop the stray blank line before the closing namespace.

Outside this file, the edit window switches its frame title and label captions to the shared texts, and its `Row` table drops the caption strings. The tests replace their literal message strings with the named constants and include the new header.

With the tests now comparing against the same constants, they show that each check picks the right message, not that the wording is right. So a test should still check the built strings. `field_prompt` should give request, "\r\n", example. The unstorable message should contain the field's name. The full notice should contain the capacity number. The marked heading should begin with the mark. Out-of-range fields in `field_name` and `field_prompt` should still return empty.